Pure loop bodies run fast only while they use literals, words and the fast integer operators. As soon as a loop body calls a user function, even one whose body is itself pure arithmetic, it falls back to the general evaluator, which builds a frame and pushes arguments for every call. Recursive functions such as a fib-style body that calls only pure functions pay the same per-call cost. I want these calls computed without frames, both from pure loop bodies and from compiled bodies whose branches call only pure bodies. Call-heavy numeric loops and recursion are a common benchmark pattern and are much slower than they need to be.

Today a PureBody holds only a fixed code array of instructions, a list of expressions and the loop word's value cell, and run_pure_body takes it as const. It reads operand cells and computes integer results. Each run can only read what was prepared, so any word whose value is a function! makes prepare_pure_body give up. Compiled function bodies already exist. Once a body has been compiled into steps and checked as current, its value can be computed without frames. The missing piece is a way for a pure loop body to reach that path.

My plan is to keep up to kMaxCalls calls inside PureBody. Each one records the value cell of the function word, a pointer to each single-cell argument (a literal in the code, or a word's value cell marked by a bit in `words`), and argc. The preparer emits new opcodes that load a call's integer result into a register, or take the call's value as the expression's value. The call itself goes through interpreter::pure_call. That function has to check that the callee's compiled body is still current. Doing that in full at every iteration would throw away most of the gain. So each call site gets a PureCallCache that records the Cell of the last function called, its compiled body, the generation, the library flag, the code_epoch it was checked at, the locals count and up to kMaxArgs argument type masks. A small `words` state records whether the body's word dependencies still have to be compared or are known not to change while the caller runs. Because run_pure_body writes into these caches, it has to take a non-const PureBody. I also need pure_call_reads, so the preparer can refuse a loop whose set-words, or whose own loop word, write a global that the callee's body reads.

Caching inside the call site, rather than in one global table keyed by function, keeps the check to a pointer and epoch compare. It also matches how the loop body already keeps cell addresses. Each call is capped at four arguments, and arguments must be single cells with no operator after them. A call with arguments ends the expression, because its last argument would otherwise take any operators that follow. When pure_call returns false, the run has to report the expression's position so that the general evaluator takes over with nothing done. Unset literals must not count as arguments.

The header comment also needs updating, to say that pure loop bodies call pure compiled bodies without frames. The tests should cover these cases. A loop that calls a one-argument pure function should give the same sum as the general path. Redefining the function inside the loop, or assigning the global it reads, should still give correct results. Calls with five arguments, or with non-integer results, should fall back cleanly.